Our image tests build every case in C++ by hand. That makes them hard to read, and it keeps cases out of plain data tables. Today the helpers can only make well-formed header entries: an entry's stated length is always its real size, and a signature entry always states its own byte count. A test therefore cannot describe a damaged or lying entry. I want a short text form for images, signer-named test signatures, control over the lengths that entries declare, and a CRC that can be carried across pieces of a range. That lets table-driven tests cover the malformed cases too.

Right now `HeaderEntry` has only a type and a body, and `make_image` always writes the entry length as 4 plus the body size. `signature_entry` stores `signature.size()` as the 16-bit length in front of the bytes. `jamcrc` always starts from 0xFFFFFFFF, so one call covers one contiguous range. All of these are right for good images. None of them can produce an entry whose declared length disagrees with its contents, or a signature whose stated length S is wrong. They also cannot continue a CRC over a range that is split.

I'll add a `length` field to `HeaderEntry` and a `declared` parameter to `signature_entry`. Both default to -1, which keeps today's computed value, so existing callers such as the power-loss test's `new_image` still compile and behave the same. A separate "broken entry" builder is the other option, but it would duplicate the entry layout, and patching bytes after the fact is easy to get wrong. `jamcrc` gets a seed parameter that defaults to 0xFFFFFFFF. Passing one call's result into the next then extends the register over split pieces without the helper changing.

On top of this comes `image_of`, which reads a compact spec of a kind, options and post-CRC edits, plus `signed_payload` and `test_signature` for the fixed signed test payload. Edge cases: an unrecognised signer name gives an empty signature. A negative `flip` position counts from the end. The `flip`, `cut`, `crc` and `set` edits apply after the CRC, in that order, so they can break it on purpose. For the `s` option, signing runs the host `bootimg` tool. Its path comes from the BOOTIMG environment variable, or else the tool in the build directory. If the tool fails, the result is empty, and the data tests need to notice that.

Tests should check three things. First, the defaults reproduce the old bytes exactly. Second, jamcrc of a whole range equals jamcrc of the second part seeded with jamcrc of the first. Third, a plain `image_of` spec matches the equivalent `make_image` call. The data files and the table-driven tests that use this still need writing.